The Go board view redraws its whole picture every time its size, a stone or background picture, or a colour changes. Views that are never shown still do this drawing and keep the full-size image in memory, and a burst of setting changes while the board loads repaints the whole board several times over. A full redraw should only happen once someone reads the picture or draws on it. The image that reading code gets back, for example in tests, must look the same as it does today.

TGoPaintBox holds its picture in bitmap_ and draws through Canvas(). Setters such as SetLNColor set the member and nothing more, while size, picture and colour changes probably trigger an immediate full repaint in the source file. That repaint is wasted work for a hidden view, and it is repeated when several setters are called one after another. My plan is a pending_redraws_ counter plus a RedrawLater() that only marks the picture as dirty. Settle() then does one DrawWhole() (and probably FitFontsInStyle() for the mark fonts) if anything is pending. I prefer this to pushing the work onto Qt's update/paintEvent, because Image() is read directly by the owner and by tests, and those callers need a current picture whether or not the widget ever paints. So Image() has to call Settle() through a const_cast, and that is acceptable since the cached bitmap is logically part of the state. SetLNColor calls Settle() before it changes ln_color_, so any earlier pending redraw finishes first. I need to check whether that ordering is really needed or whether the line colour should also just mark the picture dirty.

Partial paths also need Settle() before they touch the canvas. RedrawPoint, RestoreTexture and CopyTexture draw on top of the existing picture, and if a full redraw is still pending they would paint onto a stale or empty bitmap. The paint event must settle too. Tests should pin down three things: Image() after a series of setters matches a direct full redraw, a single-point change after a resize lands on an up-to-date board, and a view that is never shown or read does not allocate or draw.